Every native key type module keeps its lazily built Python type in an anonymous-namespace `py::TypeCell` called `type_cell`. We want one consistent, recognizable name for that per-module type holder across the key modules so they read alike and are easier to scan and maintain.

In the StrKey module the cell `type_cell` does two jobs. `str_key_type()` builds the type through `type_cell.get(...)`, and `sk_richcompare` checks the other operand with `PyObject_TypeCheck` against `type_cell.peek()`. The ListKey, TupleKey and ConstStrKey modules declare the same kind of file-local cell and use it the same way, in `is_list_key`, `is_tuple_key` and `is_const_str_key`. This is purely about naming. Nothing changes in behavior. I am renaming the cell to `TYPE` in all four files together so they stay consistent, not in just this one.

Every use has to be renamed along with the declaration. Since each cell lives in an anonymous namespace, the new name cannot clash with anything across translation units. I should still check that no macro or other identifier named `TYPE` is in scope in these files, because a bare all-caps name like that is the kind a header macro could grab. A build plus the existing equality and isinstance tests should cover it, and no new test is needed.